After generation writes a movie, the editor's preview reloads it by reading the file back from disk, although generation already has those bytes in memory. The preview should show the freshly written movie from the bytes generation produced. That avoids a redundant file read and any chance of showing stale or partial file contents.

Right now the host interface's MovieWritten passes only the path, and EditorHost forwards just that path through its MovieHandler. The preview then has to reload from disk. Generation holds the bytes at that moment, so the fix is to pass them along. I'm widening MovieWritten and the EditorHost handler signature to take a shared, immutable byte buffer. The preview can keep a reference to that buffer without copying it, and EditorHost moves its copy into the handler. I prefer this to having the preview cache or re-read the file, because the data already exists and the path alone loses it.

Every GenerationHost implementation has to follow the new signature, including the test host, which ignores the bytes. On the preview side, ReloadAfterGeneration should fall back to reading the file when the bytes are null, so I'll make that parameter default to nullptr. A test should check that the bytes reach the handler unchanged and that muting still suppresses the handler.